The link opener test that checks that an empty target or a missing opener does nothing sleeps for a fixed 50 ms and then looks for the output file. On a slow machine a child may still be running, so the check can pass or fail by timing. The test should be sure that everything started has finished before it looks.

Right now the test builds three temporary XdgLinkOpener objects: an empty target with the recording script, a missing path, and a name that is not on PATH. It calls Open on each, sleeps 50 ms, and then expects no output file. XdgLinkOpener::Open spawns with posix_spawn and, if that works, reaps the child on a detached thread, so the caller has no way to know when the child has exited. The sleep is only a guess. If a spawn does succeed, a slow child could write the file after the check, and the test would still pass.

I'll have the opener count the children it has running. The count sits in a shared_ptr-held block with a mutex and a condition variable, because the detached reaper threads can outlive the opener. Each reaper decrements the count and notifies. If creating the thread throws, the count is decremented at once, so a wait cannot hang. A WaitUntilEnded(limit) that returns false on timeout is better than an unbounded join. The test keeps the three openers as named objects, waits up to 10 seconds on each, expects every wait to return true, and only then checks the folder.